Three spots in this source file are hard to read because the formatter wrapped them awkwardly. These are the reserve-size expression in the MainLineSink constructor, the one-line UnitWriter::PutValue forwarder, and the used_ update in PartWriter. Clean them up so the layout matches the project's column width and the intent reads at a glance. Behaviour must not change, since this is a tidy-up only.

In the MainLineSink constructor, the argument to mainLine_.reserve is a ternary with std::count nested inside a static_cast in one branch, with "+ 1" stranded on its own line. It is hard to see that both branches add one. When the input is larger than kCountedSize (1 << 20), it counts ';' characters plus one. Otherwise it uses size / 4 + 1. I'll compute the node estimate into a const local, nodes, using the same two branches without the +1, then reserve nodes + 1. The counting still happens only once and only for large inputs, and the small-input branch stays at size / 4. So the reserved capacity is identical, including for size zero.

The other two spots are pure reflows. PutValue fits on one line within the column limit. The used_ assignment reads better if it breaks after the '=' so the cast expression stays whole. There is no logic change, so no new test is needed. The existing parsing and writing tests should still pass unchanged, and a run of the formatter should leave these lines as they are.